Paging through a recording is unreliable. A page can hold fewer records than "Records/Plot", but stepping forward always jumps the full count, so records get skipped. Stepping back lands on a page worked out by arithmetic rather than the one just left. Reaching the end gives no sign, and the status shows "EOF" even while the last page still holds data. Escape should also end a zoom.

Today CmdStepForward loads the page at CurrentRecord + RecordsPerPlot, and at the end of the file it quietly does nothing. CmdStepBack divides CurrentRecord by RecordsPerPlot and loads the page of the previous group. That only works when every page holds exactly RecordsPerPlot records. The loader already ends a page early when a record has another channel set, and before the point limit. It is also about to end a page at a time gap. On such pages, forward skips records and back lands somewhere the user never was. ShowRecordStatus keys off EndOfFile, so the last page, which still has data, reads "EOF".

I'll have the loader report how many records the page holds (PageRecords). Forward then steps from CurrentRecord by max(1, PageRecords), so an empty page is stepped over, and it pushes the page it left onto PageTrail. Back pops that trail and otherwise falls back to paging from the first record. At the end of the file the page stays, part 1 says "EOF", and a cut last record is reported once. The status shows "Rec n" whenever NumPlotPoints > 0. I'll also declare CmdReset for Reset and Escape: it ends a zoom or a zoom drag and autoscales every axis. Tests should cover a forward step across a page cut short by a layout change, an exact return on back, EOF at the end with the page unchanged, "Rec n" on the last page, and Escape in mid-drag.